The keyword table for device-path text is moving from a null-terminated array of UCS-2 rows with function pointers to compact tables: 8-bit keywords and parser indices. The shared test helpers need a simple way to walk the rows in table order and read each row's keyword as UCS-2 text. Without that, every test that iterates the table breaks.

Today the tests walk gNodeTextTable by pointer until they reach a row whose Keyword or Parser is null, and read row->Keyword directly as a CHAR16 string. After the repacking, the rows live in gNodeTextTables.Rows. A row carries a parser index into gNodeTextTables.Parsers instead of a pointer, and its keyword comes from NodeTextRowKeyword as 8-bit text. There is no sentinel row to stop on, so the pointer loops no longer work. Copying the new access pattern into each test would spread knowledge of the layout around.

I'll put two small inline helpers in the shared test header next to Zeros and U16. TableRows collects a pointer to each row in table order. RowKeyword widens a row's keyword with U16. Callers then keep their loops and their u16string comparisons. Tests should still pin down a few things. Every row has a nonempty keyword and a parser index below NODE_PARSER_COUNT. The row count equals NODE_TEXT_ROW_COUNT. Each keyword followed by "()" maps back to its own row's keyword.